A text entry misbehaves when the window loses the focus while a key is held and gets it back with the key still down. SDL lets the key up as the focus goes. When the focus returns, it reports the next repeat as a fresh key-down, and its text comes with it. The entry takes that as a new press. A held A types letters, a held Enter ends the entry, and a held Backspace deletes. Such a key should count as held from before, like one held when the entry opened. It should do nothing until it is really let go. A key tapped normally after the focus returns must still type.

Today the entry decides whether a key acts from the pressedInside bitset. A key-down that is not a repeat sets its bit, and a repeat acts only if the bit is already set. A key-up clears the bit. When a key does not act, dropKeyText is set, so the text event that follows is dropped with it. This already covers the Enter held from before the entry opened. It fails across a focus change. SDL sends a key-up for every held key just before the focus-lost event. After focus-gained, the still-held key comes back as a key-down with repeat false. So the bit is set again, and the key types, deletes or ends the entry.

The fix is to remember, across the focus loss, which keys were down. I can't ask SDL for this after the fact, because it has already released them. What I can see is the pattern: the key-ups of the focus going arrive together, with no other event between them and the focus-lost window event. So I keep a justReleased bitset that collects the scancodes of key-ups. Any event that is not a key-up takes and clears it. If that event is SDL_WINDOWEVENT_FOCUS_LOST, the collected keys go into heldAcrossFocus. On a key-down that is not a repeat, a key in heldAcrossFocus does not set pressedInside. It falls through to the existing drop path, so its text is dropped too. A real key-up of that key clears it from heldAcrossFocus, and the key is normal again. The justReleased set must also be cleared at the start of every pump of the events, through a BeginTextEntryEvents hook that the event loop calls. A key-up from an earlier pump followed later by a focus loss then does not count as a held key.

I considered a simpler rule: take everything released between focus-lost and focus-gained. But the key-ups come before focus-lost, not after it. Another option was to mark every key that was down in pressedInside at focus loss. That misses a key held from before the entry opened and pressed again after the focus returns. It also does nothing for keys pressed when no entry is active. heldAcrossFocus has to be tracked whether or not an entry is open, because the key may be held before the entry is activated.

Edge cases need care. A key let go in its own frame, before the focus goes, must not be caught. The per-pump reset handles that, and so does the rule that any other event in between flushes the set. Repeats after the focus returns already do nothing, because pressedInside is not set. Backspace pressed in the entry, held across the focus, deletes only before the focus goes, and then stops. Letters do the same.

The header comment should describe the rule for the focus case. I also add IsTextEntryActive for the input poll and replay code, which probably want to know whether an entry holds the keyboard. The replay test comment mentions keys typed into an entry during a replay.

The tests cover four cases. A key held from before the entry opened: A with text, and Enter without. A key pressed inside the entry: x, and Backspace after "abcd" was committed. For each, the focus drops and returns while the key is held, with a fresh key-down and repeats after it. The entry stays open with no extra text until the key-up. Then "ok" is typed and taken, ending as "ok", "xxok" or "abok". A second test pins the other side. A key tapped, then focus lost in a later pump, then the key tapped again, types both letters, giving "aa".